The progress bar now rate-limits its drawing: it redraws at most every 50 ms, whatever asks for the redraw. A draw that arrives inside that window is held back. If nothing else happens afterwards, for example during a long pass that sends no ticks, that draw never reaches the screen, and the bar shows stale state for as long as the pass runs. Held-back draws should appear on their own within about the bar's interval. Tests that drive a test clock must stay deterministic.

Today the `ProgressReporter` constructor installs the bar as the log overlay when it is visible, and nothing else. The header comment says the reporter starts no thread of its own. Once the `TerminalBar` limits drawing to `TerminalBar::kMinDrawInterval` for every caller, the last request in a quiet stretch goes stale, because only a later tick or log line would draw it. So for a visible bar on the real clock, I start a `std::jthread` ticker. It waits on a `condition_variable_any` with the stop token for one interval at a time and calls `bar->flush()`. A stop request wakes it at once, so shutdown does not have to wait out a full interval.

When a test passes its own clock, nothing is started. That clock never moves by itself, so tests call `flush_display()` by hand and advance the clock by 0.05 before steps that must draw immediately. The bar's constructor now has to take `options.clock`. The `ticker_` member goes last in the class. The destructor resets it explicitly before `finish_and_clear`, so the thread is joined before the final clear and before the state is released. Tests should pin down three things. A redraw within the interval waits for a flush. Lines printed while the bar is held back come out back to back with no clear between them. The settled bar shows the latest message.